The connected-state check is the only thing in this sessions/handle-table file that still needs Qt's network module. That pulls a heavy dependency into a small library just to ask whether any network interface is up. The check should work the same without QtNetwork: report connected when some non-loopback interface is up, running and has an IP address. The override setting should still take precedence.

Today InternetGetConnectedState first honours connectedOverride when it is non-negative. Otherwise it walks QNetworkInterface::allInterfaces(), skips any interface that is down, not running or loopback, and returns true as soon as one has a non-empty addressEntries() list. I want the same answer from the platform itself, so I'll use getifaddrs. It returns one ifaddrs entry per interface/address pair, each carrying that interface's ifa_flags. I check IFF_UP, IFF_RUNNING and not IFF_LOOPBACK on the entry directly. The "has an address" test becomes an AF_INET or AF_INET6 family on ifa_addr. That detail matters because getifaddrs also yields link-layer entries and entries with a null ifa_addr, and those must not count.

If getifaddrs fails I return false. I stop the loop once one entry qualifies, and I always free the list on the way out. The Qt include goes away; other files, probably build settings, may still need a look to drop the QtNetwork link. Tests should keep the override pinned, forcing both 0 and 1. They should also check that a loopback-only host reports not connected.